The deck's layout numbers (line width, line limit, last decoded line, field widths for notes) are spread over several headers, and some are typed as std::size_t while others are int. They should live in one shared place with one consistent type, so they cannot drift apart.

Right now this header declares shown_columns and note_line with a std::size_t column count. It also keeps its own kIntegerFieldColumns (9) and kTextFieldColumns (40) as std::size_t. Elsewhere kDeckColumns and kDeckMaxLines are int and sit in the fixed-text header, and kLastExplainedLine is a bare 499. Mixing signed deck sizes with unsigned note widths means callers convert back and forth. Each number also has its own home, so nothing ties them together.

I'm moving all of these into a shared deck format header, probably including the two field widths, and giving the note helpers an int parameter to match kDeckColumns. I'm not keeping a size_t overload beside it, because that would leave the split in place. With a signed count, shown_columns has to cope with a count past the line's end, and probably with a negative count too, by clamping rather than indexing out of range. The definitions of both helpers need the new signature. Every caller that spelled deck::kIntegerFieldColumns or deck::kTextFieldColumns needs a look so it uses the shared names.

A test should pin down three things. A note for 9 and for 40 columns quotes the same text as before. Trailing blanks are dropped. Asking about a line the deck lacks adds no note.